The camera frame rate of 36 frames a second is typed as a bare number in many places: the sample clip and drive specs, encoder and transcode defaults, the muxer time base, and the grid rate. It should be defined once, so these cannot drift apart. Separately, the benchmark that builds a large drive of hourly saved and sentry events should share that setup instead of spelling it out inline, so other tools can build the same drive.

Today `ClipSpec::framesPerSecond` and `DriveSpec::framesPerSecond` in this sample header each default to a literal 36. The encoder settings, the transcode settings, the muxer's time base and the grid rate in the command builder repeat the same number. The natural home for it is the media probe header, because that value is also the rate assumed for a file that does not give its own. I define it there as `media::cameraFrameRate`, include that header here, and point both spec defaults at it. Defining a second constant local to the sample code would just move the duplication somewhere else. The value stays 36, so nothing that writes clips or drives should behave differently.

The benchmark builds 200 ten-minute events by hand. It copies the drive's first event, then gives each copy a start an hour further back, alternating saved and sentry. I am moving that loop into a declared helper, `useHourlyEvents(spec, count, minutes)`, so the sample CLI can offer the same thing through its events options. When the spec has no events, the helper should fall back to a default `EventSpec` rather than read from an empty list. A test should check the count, the alternating categories starting with saved, the minutes, and the hourly spacing before the model's start.